Today, calling the next ticket or showing a terminal's waiting list means fetching and ordering the terminal's entire queue from the server, even when only the first few entries matter. The client needs a way to ask the server for just the head of that queue and for the queue's length, so that calls and the list window stay cheap when queues are long.

The client side is a thin wrapper. Every server call goes through NoServidor with a lambda that forwards to TDMServer, as RetornaSenhasParaAtendimento and RetornaContadorAtendimento already do. The queue controller wants two new server operations. The first returns the head of the queue, up to p_Limite entries. With p_NaoNormais set it also returns the first p_Limite non-normal entries, which is what the "TD" ratio needs, and it sets p_Completa when the whole queue came back. The second counts the entries without reading them. So I add RetornaCabecaSenhasParaAtendimento and ContaSenhasParaAtendimento to TDMClient, matching the server signatures, and declare them in the client header.

The one detail is the out-parameter p_Completa. The lambda captures by reference with [&], so the server writes straight into the caller's bool. The count wrapper returns int just like the counter wrapper. A test should pin down that p_Completa is set through the client, and that the count agrees with the size of the full list.